Today the program reads only Bible.dat, and the window caption always names the same fixed version. Users want to pick another translation from the SWORD library and read it in the same window. The program should remember the pick between runs, and the caption should name the text being read.

ScriptureText fixes its file at construction. m_path and m_nativePath are const, and the comment says the loading thread relies on them being set once. So switching translations means either building a new ScriptureText or letting this one retarget. Handlers such as the reading area probably hold a reference to the scripture object, so swapping the object would mean rewiring all of them. I'd rather let the object change files. The danger is a background load still reading the old m_path. readFrom therefore calls finishLoading first, then sets both paths, then calls forget so the old text and loaded state are dropped, and then calls refresh. It returns what refresh returns: false for a missing or unreadable file, in which case there are no lines.

With that, the paths lose const, and the comment changes to say they change only while no read is under way. A path() accessor lets the caller see which file is current. A test should start a load of the first file and, while it runs, call readFrom on a second file with a BOM and UTF-8. It should then check that the chapter comes from the new file, decoded correctly.